The single-instance lock puts its file in the shared temp folder, where any other local user can get there first. Today the tests only cover an unusable folder. I want the lock's behaviour pinned down for whatever it finds at that path. It must never follow a symbolic link, even a dangling one, and it must never change the mode of any file it touches. It should still work with a leftover read-only file. It should fail cleanly, and not hang, when a folder or a named pipe is in the way. The lock file must never end up world-writable. This matters because another user should not be able to make the launcher create or alter files outside the temp folder.

The lock lives at FileInstanceLock::LockFilePath(kName), which is inside the temp folder the process sees. The existing fixture already redirects TMPDIR, and the current tests cover the ordinary cases. They also cover a folder that cannot be used, which maps to LockResult::OtherError. Nothing yet says what Acquire does when the path already holds something this process did not create. The implementation probably opens with O_CREAT and may adjust the mode so other sessions can share the file. I still need to look at it closely against each case below. The failure I care about is concrete: a link at the lock path would turn "create and open my lock" into "create or open someone else's file", and any chmod would then land on the link's target.

I want one table-driven test rather than six near-identical ones. The setup has the same shape every time. I create a private target file at 0600 in the fixture folder, plant something at the lock path, and call Acquire. Then I check three things: the result, that the target's mode is still exactly 0600, and, if the lock path is a regular file afterwards, that it has no world-write bit. A parameterized suite with a small struct does this: a name, a planting function, the expected LockResult, and the mode the target keeps. I give it a PrintTo and a name generator so a failing case reads as "DanglingLink" and not as an index. That needs functional and string, plus fcntl.h and sys/stat.h for open, chmod, mkfifo and stat.

The expected results are the design decisions, so I need them exact. With nothing there, Acquire succeeds. A link to an existing file and a dangling link both give OtherError. The dangling case matters because a plain create would quietly make the missing target, so the open has to refuse links outright. A folder at the path gives OtherError. A pipe also gives OtherError, and this is the case that could hang a careless implementation. A blocking open of a FIFO waits for a writer, so the lock must open without blocking or reject anything that is not a regular file. A read-only file at 0444 gives Acquired. That means the lock has to be taken on a descriptor it can only read, and it must not try to chmod the file to make it writable.

A separate plain test covers a leftover lock file at 0600. Acquire must succeed, and the file must still be 0600 afterwards. This pins the "never changes a mode" rule on the lock file itself, and not only on link targets. In both tests I chmod right after creating a file, because the umask could otherwise leave a different mode than the one I mean to compare against.

There are limits to what I can plant without root. I cannot create a file owned by another user here, so the read-only file stands in for "a file I may only read". In the world-writable check I use lstat and look only at regular files. A folder or pipe left at the path has a mode that the test itself chose, and that would cause false failures.

Other parts of the launcher are being tightened in the same spirit, such as the private download file. Whatever change makes these tests pass should stay within how the lock opens its file. The expected results here are the contract for that change.